The grid widget can only draw rows plain or striped. The new due-inspections list needs to call out particular rows, such as overdue or due-today items, by giving each such row its own background colour. Without that, urgent items are hard to spot.

Right now `Grid::cellBackground` returns nothing for an invalid cell and the button colour for column 0 when `m_fixedFirstColumn` is set. Otherwise it falls back to the stripe pattern, alternating `kStripeColour` with white when `m_striped` is on, and returns nothing when striping is off. No single row can be tinted. The inspection window wants whole data rows coloured by status. I'll keep a `QHash<int, QColor>` keyed by row number, and `cellBackground` will check it after the fixed-first-column case but before the striping check. That way a row colour still shows when striping is off, and the heading column keeps its button colour.

Passing an invalid colour removes the entry, so callers don't need a separate unset call. I'll also add a clear-all method. The colours follow row numbers, not the data, so the caller has to clear them when refilling the grid, and the header comment will say so. Both setters call `viewport()->update()`. Tests should check that a coloured row's cells return that colour with and without striping, that column 0 stays the button colour when fixed, and that removing or clearing brings the stripes back.